The inventory table fuzzer only checks that a parsed table survives a compose-and-read round trip, and it skips any table flagged with a format error. Saving should reproduce the input bytes exactly, and the game-layout output should read back to the same values. The fuzzer should enforce both, for every table that reads successfully.

Right now the fuzz target reads the bytes, returns early if FormatError is set, then runs ComposeTable and reads the result into a second table. It traps only if Classic, FormatError or Rows differ. That never checks that saving preserves the original text. The reader keeps the source layout in table.Source.Layout, so ComposeTable should be able to give back exactly the input bytes. FormatError is going away: the reader already throws on shape problems and only ever clears the flag, so the early return does nothing useful.

So I compare ComposeTable's output with the input using std::equal over both full ranges, which needs algorithm, and trap on any mismatch. The value round trip moves to ComposeGameTable, since that output is what the game reads and it is rebuilt from the values rather than copied from the source. It must still read back to the same Classic and Rows. Every other use of FormatError has to go too: the struct member, the reset in the reader, and the test expectations that mention it.